When a ticked rename run fails partway and cannot undo what it already did, the user is told only how many files were left under their new names, not which ones. The result should name each such file, old name and new name, in list order. The journal must still hold them so that Ctrl+Z restores the old names. Separately, if one file's rename crosses to another file system and the next rename reports that renaming is not supported there, the run should finish the rest another way instead of stopping. Both cases need tests so they cannot quietly regress.

The failure sweep tests already cover several ways a ticked run of modifyListedFiles can break. They drive failures through a WaysHook installed with HookScope, and they check the outcome, the counts and the files on disk. What nothing pins down yet is a stop whose give-back also fails. In that case the files already renamed stay renamed. The result reports leftRenamed as a count, but it does not say which files they are. A user looking at a read-only disk needs the names to find them. I want the result to carry, per left file, its old name and its new name, in the order of the list. That list is what the test should check.

To reach that state I need a hook that refuses renames from the k-th one on and, where links is false, also refuses links once refusing has begun. That models a disk that was remounted read-only mid-run, so neither a link back nor a rename back can succeed. With k at 3 and read_only_file_system as the error, the first two renames go through and the third is refused. The test should expect CopyFailed with code 5, leftRenamed 2, madeKept 0 and unfinished false. The left list should have exactly two entries. Each oldName is the matching entry of listedNames(). Each newName is that name with its leading "a" replaced by "b". The old path must be gone, and the new path must hold the original bytes. I keep the hook as a named struct at namespace scope because it is parameterised and probably useful for more k values later.

The give-back failing must not cost the user the undo. So the same test then asks ops::undoableRun, expects it to be true, runs ops::undoLastRun on scratch with kept at 0, and compares files() with the snapshot taken before. This ties the named files to the journal. What the result reports and what Ctrl+Z restores have to agree.

The second scenario is about choosing the way mid-run. The first rename returns EXDEV, so that file is copied across. The next rename returns EINVAL, which means renaming does not work here at all. That should not stop the run. The remaining files should be made the other way, with no further rename attempts. The test asserts Finished, oldFilesKept 0, and exactly two calls to beforeRename. That last check catches code that keeps retrying rename per file. The final tree should be b1 through b4 with their contents, plus keep3, which lay(false) presumably places and which the run must leave untouched. This hook is a local struct since it only serves this test.

If modifyListedFiles does not yet fill in the per-file list, or still stops on EINVAL after an EXDEV, the production side has to change with these tests. The result type gains the LeftFile entries, and the way-selection logic treats EINVAL as a signal to switch. I still need to check how the give-back path records what it could not restore, and that it appends in list order rather than in the order of failure.